A Targa file of a couple of dozen bytes whose run-length header claims a huge picture, such as 65535 × 4096, makes the loader allocate a gigabyte-sized bitmap before it notices the pixel data is missing. Such files should be rejected up front, like other image bombs, without that allocation.

Today `plausible` checks that the data offset fits in the file. For uncompressed images it also compares the remaining bytes against width × height × `bytes_for(depth)`. For any run-length image it returns true without a size check, on the reasoning that compression makes the length unpredictable. Targa has no magic number, so nothing else screens such a file before the bitmap for the claimed size is made. Dropping the size test for RLE is the cause.

RLE is not unbounded, though. A packet covers at most 128 pixels and always costs a header byte plus at least one pixel. So the remaining bytes must be at least ceil(pixels / 128) × (1 + `bytes_for(depth)`). I compute width × height once in `off_t` so the product cannot overflow, and use it for both branches. The uncompressed branch keeps its existing test. This gives a lower bound only, so every legitimate file still passes. A test should pin down a 22-byte type-10 file claiming 65535 × 4096 at 24 bits, with one run packet after the header. It probably belongs among the `image_bomb` cases, where the load should fail without a large allocation.